The slave table step only checks byte totals against ParGen.xml's sizes. There is no way to see whether the enabled slaves actually answer over the network before the image is written. Users want to run that check from this step, against the table as edited.

Today the step-3 page holds the rule table, an EDS import button and the SlaveLimits with Num_Byte_In and Num_Byte_Out. Its checks are offline only. A command-line preflight is being added that checks each slave the image would poll, so the GUI should offer the same. That means a Btn_Check_Slaves button, a Btn_Check_SlavesClick slot, and a SlaveCheckWindow pointer that I only forward-declare here to keep the header light. The window is exposed through check_window() so a test can reach it. The enabled test moves into a shared slave_row_enabled (with slave_row_used over an XML row), so the GUI and the image builder agree on which rows count, including trimmed, case-insensitive "Y".

Building from documents already loaded through build_bank_image_from lets the check probably use the unsaved table, not the file on disk. A one-time notice, tracked by check_notice_shown_, appears once per run. Tests should pin that disabled rows are skipped, that the window is reused, and that the notice shows only once.